Loading an asset file (a model, image, particle effect or text file) reads the whole file into memory with no upper limit on its size, and nothing says what a null or empty path does. The in-memory reader also has a generic name that hides which files it serves, next to a separate reader for small fixed tables of 4-byte words. I want asset reads to fail cleanly for a null or empty path or an oversized file, and the names to make clear which helper serves the asset files, so every loader behaves the same way.

In the Milkshape loader, `LoadFromFile` calls `Clear()`, reads the whole file with `ReadWholeFile` and passes the bytes to `LoadFromBytes`. That function wraps them in a `ByteReader`, and the `ReadVertices`, `ReadTriangles`, `ReadGroups` and `ReadMaterials` helpers pull every value through that reader. Each checks `Has(count * record size)` before allocating and then returns `in.Ok()`. The header only promises that `ReadWholeFile` fails when a file cannot be opened or read. A huge file would still be read into memory in full, and a null or empty path has no defined result.

I am replacing it with `ReadAssetFile`. It also rejects a null or empty path and any file larger than `kMaxAssetFileBytes`, which is 256 MiB, far above the biggest real asset (a 4 MiB RGBA sheet). A file of exactly that size still passes, because only a larger one fails. I am also renaming the cursor class to `ByteCursor`, and the header comment will say it serves the asset files while the fixed word tables go through framework/binary_file.h. I could keep the old names and only add the limit, but then the two readers stay easy to mix up. A name change also makes the compiler flag every caller that has not moved over.

Every caller has to move in the same step: this model loader, the particle effect decoder and `ParticleEffect::Load`, the TGA and BMP decoders and readers (where `Image` also becomes `DecodedImage`), and `LoadTextFile`. The bounds-checked reads in this file keep their behaviour; only the type name changes. Tests should show that `LoadFromFile` returns false for a null path, an empty path and a file over the limit. They should also show that a valid model still loads with the same vertex, triangle, group and material counts.